`NumberValue` returns 0.0 both when the text starts with no number and when it starts with a real zero, so callers cannot tell "no number here" from "the number is zero". Callers need to know whether a valid leading number exists, while existing users of `NumberValue` keep their 0.0 fallback.

Today `NumberValue` calls the `leadingNumber` helper to pull out the numeric prefix as a string. It strips a leading '+', parses with `std::from_chars`, and returns 0.0 when the prefix is empty, when parsing fails, or when the value is not finite. It also turns negative zero into plain zero. Because every failure collapses into 0.0, callers can't tell "abc" apart from "0". I don't want to change `NumberValue`'s contract, since other code probably relies on that fallback. So I'll move the parsing into a new function, `LeadingNumber`, that returns `std::optional<double>` with `std::nullopt` for the failure cases, and make `NumberValue` a thin `value_or(0.0)` wrapper. It needs a declaration in the header next to `NumberValue`.

Tests should check these cases:
- Empty text or non-numeric text gives nullopt.
- "0", "+0" and "-0" give an engaged 0.0, with no negative sign.
- An out-of-range or non-finite result gives nullopt, not 0.
- `NumberValue` still returns exactly what it returned before for all of these inputs.